The misc-item search dialog always shows its field label and column headers in Thai, hardcoded as plain string literals. English-language users therefore see Thai text. These user-visible strings should go through Qt's translation system so a translation file can supply English, consistent with the other search dialogs.

Today the TFrSearchMisc constructor sets LbCode to "รายละเอียด" with QStringLiteral. It adds the Description and Code columns with the Thai headers "รายละเอียด" and "รหัส", also as literals. Nothing marks these for lupdate, so they can never be translated. Some sibling dialogs, such as TFrSimpleSearch and the warehouse search, switch on a thai flag with inline English alternatives. I'm replacing that pattern across the search forms with tr(), keeping Thai as the source text. Translation then lives in .ts files rather than in scattered ternaries. This file has no such branch, only literals.

Only user-facing text changes. The object name, the SQL, the field names in the first argument to addColumn, and the widths (400 and 100) stay as literals. TFrSearchMisc is a TFrSearch subclass, so tr() uses its own context. Its FormShow body probably still needs a check for any remaining hardcoded labels. A test can load an English translator, construct the form, and check that LbCode and the column headers come back translated.